The free host-request helper takes its request slot from the global application singleton, so it cannot be driven against any other state and every caller depends on the global. Callers should supply the host-request state they own, and the entry-point tests should do the same.

Today the free AskHost takes only a request code and a keep-waiting predicate, and it probably finds the host-request record through TheApp() on its own. That hides a dependency on the global and ties each host round trip to one instance. The wider refactor moves code toward using an app reference it already holds, rather than calling TheApp() inside lambdas, the way CreateListPane now captures app. So I give AskHost the hostRequest record as its first parameter. SessionWindows::AskHost passes app.hostRequest and keeps its busy cursor. The test passes TheApp().hostRequest so it exercises the same record the app uses.

A global default argument would be smaller, but it keeps the hidden coupling, so I rule it out. Any other callers of ::AskHost still need a look so they pass the right record. The test should still pin down that the call blocks through the CPU loop until the answering host changes status: first to kAppRunning, then to kAppCloseFailed. It should also check that the record carries only the code and the tag.